A save should ask the disk to hold its bytes exactly twice: once for the new file before it takes the name, and once for the folder afterwards. Today nothing checks that no other flush to disk happens behind the sync seam, so an extra, slow request could creep into every save unnoticed. Add a test that counts the real requests.

The existing test, SaveFlushesTheFileBeforeItTakesTheNameAndTheFolderAfter, installs RecordingSync through JucedFileOutputStream::SetDiskSync and checks the order of syncs it sees through that seam. It can only see what passes through the seam. If the output stream, or the library code under it, also calls fsync on its own (for example while flushing or closing), the test would still pass while each save hits the disk more than needed. To catch that, I define fsync with C linkage in the test binary so that it overrides the libc symbol. It bumps an atomic counter and forwards to the kernel with syscall(SYS_fsync, fd). I use syscall rather than looking up the next symbol because it is simpler and cannot loop back into itself.

Around the first WriteThrough of "k/x.qrmp" I take the count before and expect it to rise by exactly 2. That relies on RecordingSync probably passing through to the real sync, which I still need to confirm. The counter is atomic in case other threads in the binary sync too. The refusing case afterwards stays unchanged.